Taking a table lock inside a transaction costs more server round trips than it needs to. Each lock try sends the savepoint, the lock statement and the savepoint release to the server one by one. NextKey then issues its max() read as a separate query after the lock. Under contention a lock try can repeat many times, and every key allocation pays these trips. Each lock try should reach the server as one text. NextKey should lock and read in a single trip, still returning max+1, or 1 for an empty table. Behaviour on lock timeout must not change.

Today LockTable wraps each try in waitWhileBusy with three separate calls: execPlain for the SAVEPOINT, Execute for the lock, and execPlain for the RELEASE. A timed-out try is rolled back by undoLockTry. LockAndSelect already sends its savepoint, lock, release and select together as one text through runOnce, with the savepoint text built inline. NextKey calls LockTable and then SelectValue for "select max(column) from table". That means several round trips per lock try plus one more for the read.

I want LockTable to send its three statements as one text too. That gives two places that build the same savepoint wrapper, so I'll pull it into a small helper in the anonymous namespace, next to execWith. It takes the lock statement and returns the SAVEPOINT znck_lock / lock / RELEASE SAVEPOINT znck_lock text. LockTable then calls runOnce on that text with the same trailing true flag LockAndSelect passes. LockAndSelect appends "; " and the select to it. Building the wrapper in one place keeps the two texts from drifting apart.

For NextKey, the simpler route is to reuse LockAndSelect instead of composing a fresh multi-statement query. Its existing comment says each statement sees what was committed before it began, so the max() runs after the lock and sees every writer the lock waited for. Correctness then equals the old lock-then-select order. I read the result with q.next(); with no row I fall back to 1. A NULL max from an empty table converts through toLongLong to 0, giving 1 as before. Then I call finish() so the query doesn't hold the result open. The m_inTransaction guard stays as it is.

Edge cases are the lock timing out midway through the combined text and waitWhileBusy repeating it. undoLockTry must still roll back to the savepoint correctly when the release never ran. I should check how runOnce handles multi-statement text with that flag. Tests should cover NextKey on an empty table (1), on populated tables (max+1), and under a held lock from another connection, so it waits, retries and still returns a fresh key.